The serial-number EPV dialog's logic always captions its message boxes "Quillmarker". That is wrong for any other program that reuses it, such as the gang-box program. Each dialog also has its own hand-written code to save and restore the notify target. Its command and error codes are bare numbers (9, 26, 40). I want the boxes captioned with the hosting program's name, supplied by that program. Taking over and giving back the notify target should behave the same in every dialog. The codes should read as named values, so the dialogs can be shared without surprises.

Right now `SerialEpvLogic::open()` reads the context's current notify window and message into `savedWindow_` and `savedMessage_`, points the context at its own window with `kSerialEpvMessage`, and sets `taken_`. Both `close()` and the destructor check `taken_` and call `setNotifyTarget` to put the old target back. `SetupDialogLogic` repeats the same three fields and the same dance, and it does not even check for a null context. Every `screen_.message` call in the file passes a literal "Quillmarker" caption. The expectation and progress commands are the literals 9 and 26, and the "already written" error is compared against 40 and passed to `checks::targetErrorText` as 40.

The caption is the part that blocks reuse. A second program cannot use this dialog without its boxes showing another program's name. I'll add a public `caption` string to the logic, next to `onChanged` and `onClose`, and the hosting screen sets it. The setup dialog gets the same thing through its `Inputs`. An empty default means a caller that forgets to set it gets an untitled box. The call sites still need a look to be sure each one assigns it.

For the notify bookkeeping, I'd rather have one small object than keep copying the fields. A `NotifyTakeover` helper does the job: its `take` ignores a null context and also ignores a second take while it already holds one, and its `restore` does nothing unless something was taken. That second guard fixes a real flaw. With the current code, calling `open()` twice saves our own window as the "previous" target, and closing then restores the dialog itself. Moving this logic into the helper also gives the setup dialog the null check for free.

The destructors become defaulted, so the helper must restore in its own destructor. I have to confirm the header declares one, or the close-less teardown path silently stops restoring. `close()` still guards with `closed_`, and calling `restore` after it has already run is harmless. The numeric literals become `cmd::SerialEpv`, `cmd::Progress` and `QMR_TE_WRITTEN`, pulled in through `core/commands.h`. I need to check that these constants really equal 9, 26 and 40, since a mismatch would quietly change what goes over the wire. The include of `core/notify.h` moves to the header, where the member type lives.

Tests should cover several things. Opening and then closing restores the original window and message. Opening twice and then closing still restores the original rather than the dialog's window. Destroying the dialog without closing it also restores. A null context never touches anything. Each error box carries whatever caption was set, and the written-error path still picks the target error text for the written code.